The report checks in the app tests copy the credit line out of whatever report the program just wrote. That line is never checked against anything fixed, so if its wording changes or breaks, every test still passes. The tests should compare whole reports, credit line included, against a fixed golden report kept in the tree.

At the moment ReportLines in AppTestSupport.h takes the credit as a parameter. Every caller passes CreditLineOf(report), so the expected page borrows line 12 from the file under test. One test, OneLineOfAGigabyte, even runs a second small search just to get that line. The only guard is an IsCreditLine call in the parameterized CLI case. I want the fixed lines of the page, including the credit, to come from a golden report checked into the tree. ReportLines and ReportFileBytes move into their own header, GoldenReport.h, and ReportLines loses its credit parameter. In this file that means including the header and dropping the CreditLineOf argument in the two report checks. The other test files get the same treatment.

The golden report also needs a test of its own. Otherwise the fixed lines could drift away from what the builder actually writes. The new test copies the golden corpus into a temp folder and runs "cat" over it. It rewrites the golden folder path in the expected text to the copy's path and expects five links. Then it compares the output byte for byte, BOM included, and also checks the stdout summary.